When two viewers on the same thread both suppress the context menu of their browser, closing one of them stops the other from covering its browser's new windows. Right clicks then get through on the viewer that is still open. Each viewer should keep its own coverage for as long as it lives, whatever other viewers on that thread do.

ThreadHook keeps a per-thread `chains` map keyed by hook type, and allows at most one hook of each type per thread. The static `installed(type)` reports whether that entry holds a hook. The trouble is probably ownership. Two viewers on one thread share that single hook, but one viewer going away takes the thread's listening down with it, even though another viewer still relies on it. Checking `installed` before installing only avoids a second hook. It does not decide when the hook may leave. I'd rather have the hook belong to the thread and stay in place while any user of that type remains, and come off only after the last one. Once ownership works that way, no caller needs to ask `installed`, so I drop it from the header and the source. I still need to check its callers across the project.

The test should set up two Win32Viewers on one thread, each with its own SharedState and CatalogTrees. Both call suppressContextMenu on 超文本浏览框1. The second lives in an inner scope so it is destroyed first. Then a probe window is created below the first viewer's browser, and the test expects it to be covered in the first state.